The wavelength fitter should refuse degenerate setups up front, not try to fit anyway. That covers two cases: no parameter is free, and there are fewer data points than free parameters. It should say why in the fit report, and callers need that reason to diagnose the failed calibration.

The test already pins down several ways the fitter gives up, for example running out of iterations after `max_iterations = 1`, where `fit` returns false and the parameter stays at 0.06. Two degenerate inputs have no clear handling, and I probably need to add or tighten the checks for them. One is when `bound_indices` is empty, which here seems to mean nothing is free. The other is when the point count is smaller than the number of free parameters. A solver fed either case would at best do useless work and at worst divide by zero or return garbage.

The fitter should check both before iterating. It should return false and set `report.reason` to an exact message: "no parameter is free", or "fewer data points (1) than free parameters (2)" with the actual counts filled in. I'll add a table-driven loop to the existing cannot-be-fitted test. It sets `model.bound_indices`, calls `fit` on a full calibration scan and on a one-point scan from `make({1}, {1})`, and compares the exact reason strings. Matching the exact strings keeps the counts in the message from changing silently.